JPEG pages always come out with libjpeg's default 4:2:0 chroma subsampling, which halves colour resolution both ways and fringes coloured text. Users need to be able to choose full-resolution 4:4:4 colour for JPEG output and keep 4:2:0 as the default.

ApplySettings sets smoothing, calls jpeg_set_quality, turns on the JFIF header for CMYK and optionally adds progression. It never touches the sampling factors, so whatever jpeg_set_defaults and the colour-space setup leave stays in place, and that is 4:2:0 for YCbCr. The params struct is gaining a JpegChroma code, and the page options and UI are gaining quality and chroma settings that carry through to it. In libjpeg the chroma resolution follows from the luma component's factors relative to the chroma ones, which stay at 1. Setting comp_info[0]'s h_samp_factor and v_samp_factor to 1 gives 4:4:4 for YCbCr, so I don't need to touch every component there, though a YCCK file's K component stays at 2 x 2.

I only change the factors when there are at least three components, so YCbCr, CMYK and YCCK. A grey file has one component, and libjpeg probably already gives it 1 x 1. I apply this after jpeg_set_quality, which leaves the factors alone. The test should decode the header and check that luma is 2 x 2 for 4:2:0 and 1 x 1 for 4:4:4, that every other component is 1 x 1, and that grey is 1 x 1.